The command-line tool has no way to show which serial ports the settings define, or which of them has a module attached. Users and scripts have to guess the name to give to --port, and they only find out a port is dead by trying an operation on it. A "ports" command should list every port from the settings' [PORTS] section: its number, the name to use with --port, and the device or network address behind it. With --probe it should ask each port for its module and report the module's firmware, or "no answer" when nothing responds. Network ports must work like local ones. When no port answers, the command should exit with status 3 so a script can tell that no module was found.

Today the CLI reads the [PORTS] section of Tarnix2.ini to resolve --port for the other commands, but it has no command that shows that table. I am adding a Ports command to the options. CliProgram::Run will send it to a small PortList unit, passing the same SettingsPortMap() the other commands use and the probe flag from the options. That way the listing and the probe see exactly the mapping a real connection would use, including network entries whose value is a server address rather than a device path. I prefer this to writing a second reader of the ini file.

The output has to be easy for a script to parse. Each port gets one line with tab-separated fields: the COM name, the name to pass to --port, and the device, with a trailing tab. Without --probe the last field stays empty. With --probe a further field after it holds either "module, firmware N.NN" or "no answer". Because a probed line is the plain line plus one more field, a caller can split on tabs and get the same columns in both modes. The exit status is 0 when at least one module answers and 3 when none does. I need to check that 3 does not collide with an existing exit code, and probably add it as a named status.

There are several edge cases. A silent module must not hang the probe, so each port needs a bounded wait, and one dead port must not stop the rest from being probed. A network port goes through the same connection path as a local one. A device path containing odd characters simply appears in the field as it is.

The test should start three virtual modules: one on firmware 9, one with the silent fault, and one on firmware 21 served through Ser2Net. It writes an ini file that maps COM7, COM8 and COM21 to them. It then checks the exact lines of the plain listing and then of the probed listing, including "no answer" for COM8 and the firmware text for the network port. Finally it rewrites the ini so only the silent port remains and asserts exit status 3, with the "no answer" line still printed.